The test fixture that gives a panel a clock the test can move lives inside the file-link take-history tests. A new test file for panel actions (locking, take back) needs that same clock and the same take checks. It should be able to share them instead of copying them.

Right now the take-history test file defines a Clocked template in its anonymous namespace. Its constructor points form.clockMs at a member `now` that starts at 1000. It also has three helpers: pending (TAKE is down and the preset's back colour is not the panel's back colour), notTaken (the heading reads "NOT TAKEN"), and records (a copy of the tracker's records). It also has a local alias kPanelBack for kPanelBackColor. The new panel-actions tests derive from Clocked<FileLinkFixture> and need the same thing, so I'm moving the template into a shared support header, ClockedFixture.h. There it compares against kPanelBackColor directly.

In this file that leaves only the include and the removal of the local template and the alias. FileTakes keeps deriving from Clocked<FileLinkFixture>, and it should behave exactly as before. I should check that nothing else here still uses kPanelBack. The header has to include frmMain.h so DisplayPanel, TakeTracker and kPanelBackColor resolve. The existing take tests passing without changes is the proof.